Text drawn a glyph at a time, such as text laid along a path, is slow. Every glyph pays for heap copies of its glyph and position arrays on the way down to the graphics contexts. Drawing should take the caller's arrays without copying them, so that per-glyph drawing stays cheap.

The showGlyphs interface on the context base class takes const std::vector references for glyphs and positions. That forces callers like NSLayoutManager::showCGGlyphs, which holds raw NSGlyph and NSPoint pointers with a count, to build fresh vectors for each call. I'm changing the virtual to take std::span<const uint32_t> and std::span<const CGPoint>, which means adding a span include to that header. Then the Cairo context, the recording context and the layout manager can all pass views. I prefer a span to a pointer-and-count pair because it keeps the size tied to the data and converts from both vectors and raw arrays.

The recording context is the one place that has to own the data, because a recorded operation outlives the call. So here I assign from the spans into op.glyphs and op.positions. Plain assignment from a span doesn't compile. An empty span yields empty vectors, as before. A test should check that a recorded operation's glyphs and positions match the input exactly, including a single-glyph run.